In the Options dialog, each value text box holds up to ten characters, but the box is too narrow. The largest count's ten digits do not all show, so part of the number scrolls out of view while the user types or reads it. The boxes should be wide enough to show a full ten-digit value at once.

The value boxes in OptionsForm are loaded into Frame1 with SetMaxLength(10) and placed at left 900 with width 1155. That leaves too little room for ten digits in the box's font, so the largest count gets clipped. I widen each box to 1335 and pull its left edge in to 840. That way the labels keep most of their space, and the frame only has to grow by the difference. The box now ends at 2175 inside the frame. So Frame1 grows from 2175 to 2295 wide, which keeps the same right margin as before.

Widening the frame pushes everything to its right outward. Command1 and LBL_Version move from 2415 to 2535, the same 120 twips, and the form itself grows from 3765 to 3885 to keep its right margin. Heights and vertical positions stay as they are. I should check that the labels, which I do not touch, still fit left of 840. A check could measure a ten-digit string in the box's font against the box's client width, the way the new backend test measures list entries with text extents.